The journal transfer picks up modem connection state from process-wide globals, so a standalone tool or test can end up reusing a dialled modem port it never opened. Each caller should say which modem connection the transfer uses, and tools that never dial should always open a port of their own.

Today PortTransferLink's constructor looks at the global ModemState, ModemPort and ModemSettings. If a modem is connected and its port is open, it borrows that port and those settings. RecoverDataMode also reads the global escape character and guard time. So RunEngineJournalTransfer acts on hidden shared state that console tools and tests cannot see or control. I am threading a ModemSession reference through RunEngineJournalTransfer into PortTransferLink, which will then ask the session whether the data link is up and read its Port, Settings, EscapeChar and GuardTime. SilentClosureLink will take a session in the same way. A hidden default would keep the implicit coupling alive, so I am not adding one.

For this tool, I am adding a ModemSession member next to m_settings and passing it through RunTransfer. It is never dialled, so the engine always opens its own port. The other console tools get the same treatment. Tests build a local session. A test should check that an idle session makes the transfer use its own port.